Several test fixtures each set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the test's temporary folder by hand, repeating the same four lines. They should share one definition, so that a whole running copy under test stays inside the temporary folder and the fixtures cannot drift apart.

Right now this fixture's SetUp, like at least one other fixture, calls TestApplication() and then sets four environment variables through m_env: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, pointing them at "home", "config", "data" and "run" under m_temp. The copies are identical today. If one fixture later gains or loses a folder, that test could start reading or writing the real user's settings, data or the instance channel's runtime folder.

The support header that already holds UseTemporaryDataFolder is the natural home for a sibling helper that takes the ScopedEnvironment and the CTempFolder and sets all four variables. I am keeping it separate from UseTemporaryDataFolder because that one also sets the app identity, and these fixtures set company and product themselves in their own way. The variables still go through ScopedEnvironment, so restoring them on teardown works as before. The order stays the same: TestApplication first, then the folders, then the registry backend and identity. Each fixture needs the extra include. The existing tests should pass unchanged, since the folders they end up using are the same.